The simulation's platform wrapper repeats, by hand, a long run of one-line overrides. Each one passes a platform query straight to the in-memory world: program path, arguments, path style, name handling, line end, upper-casing, image base, exit, standard output, and ending a walk. The fault-injecting test platform carries the same boilerplate. Every new platform method means editing both. Each wrapper should declare only what it intercepts and leave the rest to plain forwarding.

SimPlatform derives from Platform directly and holds a MemoryWorld& as world_. Most of its body exists only to pass calls through: ProgramPath, Arguments, Style, the name-case and UTF-8 queries, NameToUtf8, TextLineEnd, UpperCase, ImageBase, StandardOutput, FindEnd, and an Exit that forwards and then calls std::abort to keep the [[noreturn]] promise. The only overrides that matter are the file-system ones the simulation watches, such as IsExistingFile, FindFirst/FindNext, Remove, RemoveIfUnchanged and IdentityAt. FaultPlatform has the same copied pass-through list, less ProgramPath, Arguments and FindEnd, over its own base_.

I'm moving the pass-throughs into a shared ForwardingPlatform base that takes a Platform& and forwards every call to it. SimPlatform derives from that and hands it the world. It keeps world_, because its intercepting methods still need MemoryWorld itself. FaultPlatform drops its own base_ member. It probably uses a protected base_ from the new class, since its ProgramPath override still reads base_ when no program path is set. I could have put the forwarding into Platform as default bodies, but then the real platform would silently get no-op defaults, so a separate wrapper base is cleaner. The noreturn Exit with its abort fallback belongs in the base now, written once.

Tests should confirm that the forwarded queries still reach the world unchanged, that Exit still never returns, and that FindEnd still closes walks in the world. The fault tests' open-walk counting needs a look in case it relied on FindEnd going through a particular path. The simulation's checks on the intercepted calls must behave as before.